The message boxes and file dialogs of the program need three fixes. A short one-line question such as "Sollen die Änderungen gespeichert werden?" gets wrapped by the box at about half the screen width, and a lone "?" or " !" ends up on a line of its own. The open and save dialogs always start in the current folder and ignore where the user last worked. There is also no way to ask a question with "Ja", "Nein" and "Abbrechen". Closing a changed order or changed master data needs that third answer, so the user can back out instead of being forced to save or discard.

Today toLabelText only turns CR LF into LF and hands the text to QMessageBox, and the box wraps the label by its own width rule. For a single short sentence that leaves an ugly orphaned last word or punctuation mark. I don't want to fight QMessageBox's sizing or subclass it. Replacing the ordinary spaces with non-breaking spaces is enough: the label then has no break points and stays on one line. This must only apply to short texts without a line feed. Long texts and texts that are already broken into lines still need normal wrapping, or the box would grow wider than the screen. I cap it at 100 characters, which holds a question of one sentence. Because it checks for '\n' after the CR LF replacement, multi-line texts are always left alone.

For the file dialogs, FileDialogRequest gets a folder field, and runFileDialog calls setDirectory only when that field is non-empty. An empty folder keeps the current behaviour. The main dialog fills the field from settings and stores the folder of each chosen file, so the next dialog of that kind opens there.

The three-answer question becomes a new pure virtual on UiServices and returns an Answer. The Qt version mirrors askYesNo: it sets German button texts and makes "Ja" the default. "Abbrechen" is the escape button, and every result that is neither Yes nor No maps to Cancel, so closing the box by its title bar counts as cancelling. The scripted test services also have to implement it, with an empty queue answering Cancel, and the tests should get isolated settings so remembered folders do not leak between tests. Tests should check that closing with changes asks through askYesNoCancel and that Cancel keeps the window open. They should also check that Yes saves, No discards, and that a later dialog receives the remembered folder.